The coverage rasterizer carries per-band state that nothing appears to need any more: a member records the current band's top row even though the sampling path for overlapping rows already gets its row passed in explicitly. The note on why overlapping rows are sampled instead of using summed area is buried mid-loop, yet it is central to how the file works. Please tidy this up with no change in output.

Right now sweep assigns band_top_ = top at the start of every band, and the class keeps band_top_ with the rest of the band scratch (cell_stride_, cells_, row_min_, row_max_, active_). The only consumer I would expect is deep_row, but its call site already hands it float(top + r) and bw, so the member looks like leftover state. Before deleting it I still need to grep the whole file for other readers, deep_row's body in particular and any helper it calls. If one turns up, it should take the row as a parameter rather than keep shared mutable state. Removing the field also makes the scratch "kept between shapes" more honest: band_top_ was never meaningful between shapes.

The comment explaining that summed area cannot tell a pixel covered twice over half its area from one covered once all over currently sits right before the `if (deep)` call inside the per-row loop. That is a design-level limitation of the exact-area approach, so I am moving it into the header comment next to the description of the cell buffer and bands, where a reader meets it first. Nothing in the arithmetic changes. The existing coverage tests, especially shapes with self-overlap under both fill rules, should produce identical spans, and that is the check I rely on here.